The Windows file-handling test does not check log rotation. A writer may rename and then delete a log while a reader still has it open, and a new file may appear at the old path. Reading must survive this, and the new file must report a different identity, so that rotation can be detected.

The test already opens the log through qx::open_for_reading and takes its identity with qx::fs_status into st. Nothing checks what happens when the file is moved away while that descriptor is open. On Windows a plain open can block MoveFileA and DeleteFileA. So the open is probably supposed to use share-delete semantics, and this needs pinning. I'll reopen the path and keep fd held. Then I MoveFileA it to path + ".1", create a fresh empty file at path with fopen "wb", and take its status as fresh. I require that index or device differs from st, because the identity comparison is how a reader notices rotation. Deleting the rotated file must also succeed while fd is still open.

Only after all of that do I close fd. Closing earlier would hide the sharing behaviour I want to test. The helper changes elsewhere, moving the recording host from pthread_cond to an event object, look like part of letting the Windows tier build the shared test support. I don't need them here.